The dialog test client cannot exercise the server dialog's hidden "Edit..." button. A test cannot click a hidden button, and nothing on the machine answers when the dialog tries to start the client manager. So no test can check that pressing it starts the manager, or whether the dialog stays open afterwards. The report also says nothing about which resource modules are still loaded once the call returns, so a module left behind goes unnoticed. The client should make both observable: the effect of pressing "Edit...", and the modules still loaded after either call.

Today the client loads the library and calls getLoginInfo or InputUsernamePassword on the main thread. A watcher thread polls for the visible dialog and writes a Snapshot line whenever what it shows changes. That line covers title, items, selection, description, the hidden button, the resource module in use, position, colours and whether it is active. After the call, RunLogin and RunCredentials report the result and the guarded buffers, but nothing about which modules remain. The dialog also has a control with id 1001, the hidden "Edit...", and the client has no way to press it.

To press it I will send the dialog the WM_COMMAND it would get from the button itself: BN_CLICKED with id 1001 and the button's handle as lParam. I will send it from the watcher thread. The main thread is inside the modal loop, so it will handle the message. I will use SendMessageTimeoutA with the existing kAnswerLimitMs, so that a dialog that blocks cannot hang the watcher. After a short sleep I will report whether the dialog is still a visible window, as "after-edit=open" or "closed". The press should happen only once, and only when the dialog really has control 1001, so a flag clears itself after the first press.

I will switch the press on with an environment variable, QL_PRESS_EDIT, and not with another command-line word. The usage lines and their optional "other-window" argument then stay as they are, and the test that runs the client only has to set the variable.

"Edit..." starts the client manager as a separate program, which a test machine does not have. Rather than build a second helper, the same executable checks its own file name first thing in main. It does this before the argc check, because the manager is started without our arguments. If the name is "VuvAzo.exe" (compared ignoring case), it writes an empty "client-manager-started" file in its own folder and exits with 0. The test then copies the client beside the library under that name and looks for the mark. If the path has no backslash, find_last_of gives npos, npos plus one wraps to zero, and the whole string is compared, which still works. If the mark cannot be created the program still exits quietly. The missing file is then the failure the test sees.

For modules, right after each call's result line I will report ResourceModules(), the same helper the snapshot uses for the module in use. This shows what stays loaded once the dialog is gone. The test side, probably in another file, has to copy the client as VuvAzo.exe, set QL_PRESS_EDIT and read the new lines. The usage comment at the top of the file should also mention the modules line.

The tests should pin down several things: that the mark file appears after the press; what "after-edit" reports; that pressing happens only once, so that later snapshots keep being written; and, for both entry points, that "modules-after" lists no resource module the call loaded and failed to free. One thing still needs a look: the 500 ms wait should be long enough for the dialog to close if it means to, or the open/closed check could report the wrong state.